The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and there is an empty line between the test environment include and the other project includes. Together these cause formatter churn, so whenever someone edits a test file, unrelated reflow shows up in the same change. The test files should be brought into line with the formatter's output, with no change in behaviour. That way later work on the tests, such as the new logout and main-window tests, produces clean diffs.

This modNote test file does not match what the code formatter produces. The first include is followed by an empty line that separates it from the dialogs, shell and store includes, so the formatter treats them as separate blocks. A few assertions are also written on one over-long line. These are the QCOMPARE of the read-back file against NoteDocument::wholeDocument, the QCOMPARE of dataOf(notes) against the three-item QStringList, and the TrimNull check. None of this is a bug, but running the formatter would rewrite these lines as a side effect of any edit.

The fix is purely mechanical. I drop the empty line so the includes form one sorted block. I wrap each long assertion where the formatter would: after the comma between actual and expected values, or inside the braced list for dataOf, with continuations aligned under the opening argument or, in the braced list, under its first element. I deliberately do not restructure anything, for example by pulling expected values into locals to shorten lines. That would change how the tests read and mix refactoring into a formatting pass. The same treatment applies across the other test files, such as the common dialog and NoteDocument tests. The new end-to-end and frmMain tests should be written in the already-formatted style from the start.

The one edge case is the include merge. Joining the blocks makes the formatter sort them together, so I need to check that TestEnvironment.h still comes first. It does, both alphabetically and in practice, which matters if it sets up anything the others rely on. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check run over the test directory should report no further differences.